The recorder's open/close, info and parameter calls are being marked so that callers must use their results, and the setters probably are too. ReadDiscWithOneTry ignores the result of setting the disc-info retry count, which will then warn. It should build cleanly and state plainly that ignoring the result is intended.

ReadDiscWithOneTry holds a small Tries guard. The guard saves mf_GetDiscInfoRetries, and the function then sets the count to 1 and reads the disc with mf_DiscInfo. The guard's destructor writes the saved count back. Both calls to mf_SetDiscInfoRetries drop their int result. Once the recorder's setters carry [[nodiscard]], each of those calls becomes a warning, and a build with warnings as errors fails. I could check the result and return false, but a failed set is no reason to fail the read. The recorder simply keeps its own count and takes longer to answer. In the destructor there is nothing useful to do with a failure, and it cannot be passed out anyway. So I cast both calls to void and add a comment to each saying why.

If setting 1 fails, the restore still writes back the saved count, which should be harmless. Behaviour stays the same. A test should check that the retry count is back to its old value after the call, whether mf_DiscInfo succeeds or fails. Other places that call these setters without using the result still need a look.